When `eq import` reads a filter file, it cannot follow Equalizer APO `Include:` lines, so a configuration that keeps its filters in other files either imports nothing or fails with a vague "no filter the box can hold". The errors are also too terse. A bad line says only that it "cannot be read", with no reason and no file name. A binary file gets no plain refusal. The band listing can pair a band with the wrong source line. Users need messages that say which line, in which file, what is wrong, and what to do about it.

Today `EqImport` hands the file's bytes to `ReadFilterSet(bytes)` and nothing else, so the reader has no way to open files that the configuration includes. `ReportRefusedFile` prints a `BadLine` refusal as just "line %d cannot be read", even though `FilterSet` knows the line number, its text and, in other code, a `LineProblem`. `PrintSkipped` and `PrintBands` name lines only by number, so once filters can come from included files, "line 3" stops saying where. I want the reader to follow includes relative to the imported file, so I pass it `edits::FilterIncludes(a.path)`. That turns the included files into something every message has to name.

I start with the wording. `ProblemText` maps each `LineProblem` to a short phrase. The enum no longer has `MixedDecimalMarks`, so there is no case for it. The switch falls through to "cannot be read" for anything unexpected. `LineName` builds "line 3", or "line 3 of room.txt" when the line sits in an included file. The file name goes through `Printable`, because it comes from the user's data. The `BadLine` refusal now gives the line, the reason and the line text, and suggests fixing the line or exporting the filters again. `NotAFilterSet` lists the formats that can be read. Both messages add "(read as X text)" when the encoding is known and is not UTF-8, since a file misread as the wrong encoding is a likely cause of a bad line. `NotText` gets its own refusal, so binary data is not reported as bad lines.

Skipped filters need new reasons. `NotFollowed` covers include and configuration lines, and `NoteText` explains each `CommandNote`: a configuration line, an included file not read, missing, unreadable, not text, too large, a loop, too deep, too many, or an absolute path from another machine. The depth and count limits are printed from `kMaxIncludeDepth` and `kMaxIncludedFiles`, so the text cannot drift from the limits. `NoCloseCrossover` reports the RMS distance in dB. `FormatName` gains the REW filter table format.

`PrintBands` currently rebuilds the pairing of bands and lines with `BandLines`. That helper takes the switched-on peaking filters, stable-sorts them by frequency, and assumes the plan assigned bands in exactly that order. That is fragile, and it cannot name the file. I trust the plan instead. For each band I look up `plan.bandFilter[b]`, skip it when it is negative, and name the filter it points to. Because the used bands might not be the first `peakingCount` ones, I track whether they were. The "Bands N..M keep their frequency and Q" sentence is only true when they were. Otherwise I say how many other bands are set to 0 dB. With that, `BandLines` can go.

When the plan refuses, I check whether every skipped entry is an include that could not be followed, with no plain configuration line among them and at least one entry in total. In that case the honest message is that the filters live in the included files and none could be read. I pass `set.filters.empty()` as a third plan option. It probably tells the planner the top-level file held no filters of its own. I still need to check how the planner uses that flag.

Tests should pin several things: the `BadLine` message carrying the reason phrase, the file name for included lines, and the read-as note only for non-UTF-8 files. They should cover the binary-file refusal, the band listing naming the right line when band order differs from frequency order, the "other N bands" wording in that case, and the only-includes refusal text. The `IsClamped` lookup still keys on line number alone. Two files with the same line number might collide there, and that needs a look.